The simulated unit's Status writes its status text ("LOCKOUT", "OPERATION", "STANDBY") by hand, with a loop and a literal 0x80 for padding. The reading side drops a separate 0x80 constant. The two should share one definition of how status text is written and padded, so they cannot drift apart.

Today Status looks up the "status_text" field. It loops over the field's width, copying each character of the phase text and writing 0x80 into every byte past the text. The reader in the kalvo code drops bytes equal to its own private DroppedStatusCharacter, also 0x80. Nothing ties the two constants together. The offset arithmetic and casts are copied into this simulator, and any other writer of that field would need the same copy.

I'm moving the writing next to PutField as PutText, in the shared header. It takes a block, a UnitField and a string_view. It cuts the text to the field's width and fills the rest with a named StatusTextPadding, which Characters now filters on too. FieldBytes has to become a template so it can hand out a mutable span.

Edge cases are text longer than the field, which gets cut, and text that exactly fills the field, which gets no padding. A test should write each phase and read it back through FieldText.